The platform's vector graphics record only solid filled rectangles and ellipses. Content that draws outlines, uses a line style, draws with no fill, or draws rounded rectangles (including ones with a different radius per corner) comes out wrong or not at all. Shapes drawn without a fill are still treated as hit areas. The graphics model should record line style and fill state for each shape and support rounded rectangles, so that the renderer can draw strokes and rounded corners faithfully. Only filled shapes should respond to hit tests.

Today drawRect and drawEllipse each push a FillShape built from the geometry plus fillColor_ and fillAlpha_, and nothing else. FillShape::contains treats anything that is not the Rect kind as an ellipse. So a new kind would be tested wrongly, and a shape that was never filled still answers hit tests. The renderer fills every shape and then outlines it in a darkened copy of the fill colour. That is a placeholder look, not the content's own stroke.

I'm adding a single private push that stamps the current state onto the shape: fill colour and alpha, whether filling is on, line thickness, line colour and line alpha. Both the old draw calls and the new rounded ones go through it, so none of them can drift. If a shape has no fill and zero line thickness, push drops it, because nothing would show. A placeholder flag is set only for plain rects and ellipses that are filled and have no line. The renderer can then keep its darkened-edge placeholder for those and otherwise draw the real stroke. The renderer now works out a separate line tint, so that change lands on its side.

contains now returns false when the shape is not filled. Ellipse keeps the radial test. Every other kind, rounded rects included, falls back to the bounding box, which I accept as close enough for hit areas. drawRoundRect takes the ellipse width and height as diameters. A NaN height means "same as width". I average the two and halve the result into one radius, then forward to drawRoundRectComplex, which stores four radii in the order top-left, top-right, bottom-left, bottom-right. Rounded rects never count as placeholders. Clamping oversized radii is left to the renderer. Tests should cover unfilled shapes missing hit tests, a shape with no fill and no line being dropped, and the NaN default plus radius averaging in drawRoundRect.